Reading a PO file into a string table silently loses content in three more ways than it reports. Obsolete ("#~") messages are skipped. Plural messages keep only their first form. Strings that contain a NUL, written as "\0", "\x00", an octal escape or the raw byte, are cut short by libgettextpo without any warning. Today the left-out summary only counts fuzzy translations and messages without a label. Users should also be told how many obsolete messages, plural messages with extra forms, and NUL-cut messages were left out or truncated, so that they know the table is not the whole file.

Right now ReadDomain walks each domain with po_next_message. It skips obsolete messages before it does anything else, so they are never counted. For plural messages it takes po_message_msgstr_plural(message, 0) and ignores the rest. Whatever libgettextpo hands back for a string is taken as the whole string. Only withoutLabel goes into the TPOFile, and LeftOutOf copies that plus a fuzzy count. The problem is that the library's behaviour at NUL is invisible. It stops the C string there and says nothing, so a translation like "y\0z" simply becomes "y".

Obsolete and plural counts are easy to add inside the loop. An obsolete message still needs the header test, because an obsolete header should not be counted. So I compute header (no context and an empty msgid) before the obsolete check and reuse it for the without-label branch. For plurals I only count a message when it is read as translated, is plural, and some form from index 1 on is non-empty. HasLaterForms loops po_message_msgstr_plural until it returns null. An untranslated plural loses nothing that matters, so it isn't counted.

NUL detection can't come from the library, since the strings it returns are already cut. I have to look at the raw file text myself. I'm putting that scanner in a separate unit, mPONul, as TNulFinder. It is built from the BOM-stripped bytes and asked per domain name and per message position whether any string of that message had a NUL. Position has to count exactly as the library's iterator does, which includes obsolete messages and the header. So I increment it for every message the iterator returns, before any continue. Counting only messages that are actually taken keeps the number meaningful: cutAtNul is "messages read whose strings stop at a NUL". A cheap TNulFinder::MayFind pre-check avoids building the finder for the usual file with no backslash or NUL byte, which is why I pass it as an optional pointer.

The scanner has many edge cases, and they belong in tests. The NUL can be written as the raw byte, \0, \000, octal \400 (low byte zero), \x00 or \x100. It can come after a line continuation, in msgctxt, or spread across concatenated strings of one message. It also needs negatives, where nothing should be counted:
- \\0, \1 and \x41
- a NUL in a "#|" previous msgid, in a comment, in an obsolete message, or in a message without a label
- and, where one is counted, a NUL in a message of a second domain, to check that domain matching works

Charset matters as well. Under SHIFT_JIS the library treats 83 5C as one character, so no escape follows. Under the name SJIS it reads byte by byte and sees \0. The finder has to agree with the library on which names it understands, and that probably needs a careful look in mPONul.

TPOFile and TLeftOut gain obsolete, pluralForms and cutAtNul, and LeftOutOf copies them over. The ReadFile comment and the TLeftOut comment in the header have to describe the new counts and the NUL behaviour. ReadMessages constructs the finder and passes it to ReadDomain for each domain.

The existing fuzzy/plural/obsolete test should now check that obsolete is 1, pluralForms is 1 and cutAtNul is 0. A new data-driven test should cover each NUL row, checking both the count and the resulting table values, for example "a=y" for a cut string. Whoever shows the TLeftOut summary to users probably needs updating to display the new fields. That is worth checking.